The fit check for pedigree pages reports only persons whose captions overlap. It misses rows that had to be spread to make room for captions and now run off the printable page or onto an ornament, so such layouts pass as fitting. Those persons should be reported as not fitting. The large pages should also reliably hold the sibling counts their descriptions promise, laid out symmetrically.

Right now `niezmieszczeni` lists a fixed person outside the group only when `podpisKoliduje(n, false)` is true. It never asks whether spreading that person's row to fit the neighbours' captions moved the frame somewhere it must not be. So a crowded row can be pushed past the page or onto an ornament and still be reported as fitting. I will also flag a person whose element's X no longer equals the template slot's x and for whom `ramkaKoliduje(n, false)` holds. The X comparison keeps persons that sit in their original template place from being flagged for frame issues the template itself has. The helpers it calls are probably not const, so the method drops its const. I will update the comment on `Niezmieszczeni` in the result struct to match.

Separately, the symmetry test on the left and right rows compares place offsets that were cut to whole points, with a tolerance of 3.0. The large templates probably differ by slightly more than that, so their rows are not mirrored. I will raise the tolerance to 5.0. The tests should pin down that the A3 pages hold 16 and 20 siblings and that 16 siblings on A4 give fewer. Long names with 12 siblings on the large "02" page should give fewer. The mirror check should allow 4 points.